When the fit command runs across several processes, each rank picks its thread count on its own terms. It ignores PLUMEX_THREADS and does not split the processors between ranks. The Monte Carlo command already does both. Fit should follow the same thread policy, so multi-rank runs do not oversubscribe the machine and users have one setting to tune.

Today fitAndWrite passes the user's FitOptions straight to estimateRelease or calibrateJob. A threads value of 0 is documented as "one per processor", so every rank in the session probably asks for the whole machine. The mc command's threadCount has its own inline logic. It uses an explicit count first, then PLUMEX_THREADS if it lies in 1..256, then hardware_concurrency divided by comm.size(), never below one. I am moving that logic into a shared tooling::threadsPerProcess and calling it from both commands, rather than copying it into fit, so the two cannot drift apart.

In fitAndWrite I copy the options, resolve the thread count once with session.size(), and hand the copy to both paths. Resolving in one place is simpler than teaching the release and calibration code about the environment and the ranks. The FitOptions comment about 0 has to describe the new meaning. Tests should check four things: an explicit count passes through unchanged, the environment variable applies when no count is given, the processor split across ranks is correct, and the result never drops below one thread.